Cleanup decides whether a delivered report still holds a file by comparing only its size and CRC-32. A different file with the same size and CRC could then be deleted. Files should be judged unchanged only when their content truly matches, and test fixtures must reflect this.

This test helper builds a `DeliveredEntry` from a path and some bytes. Today it fills in the size, a zlib CRC-32 and the origin, and nothing else. The delivered-files code is moving to a SHA-256 check in `holdsEntryBytes`, which treats an all-zero `Sha256Digest` as proving nothing and returns false. With that check in place, every entry from this helper that is checked against the file's bytes would be reported as "changed since it was collected". Tests that expect a held file to be deleted would then break for the wrong reason.

So the helper needs to take the digest the same way the production side does. It should run the bytes through `CEntryDigest` (`update`, then `finish`) and not hand-roll a hash, so tests and code cannot drift apart. I am keeping the CRC and the zlib include, because other code probably still reads `entry.crc`; that needs a look. The tests should pin down that an entry built here matches a file with identical bytes. They should also show that a same-size, same-CRC file with different bytes is kept.